When the updater starts this tool, it passes the log file (-tf) and config file (-c) paths with Windows backslash separators. On this platform those paths are not resolved as folders, so the log and config end up in the wrong place or are not found. Both options should accept backslash-separated paths.

Right now main copies the values of -tf and -c straight into g_logFile and configPath. The updater builds these paths the Windows way, so something like "logs\\update.log" arrives as a single name containing a backslash. On a POSIX filesystem that name is probably treated as one file in the current directory rather than a file inside a folder. I'll add a small helper in the anonymous namespace that swaps every '\\' for '/', and run both options through it at parse time. That way everything downstream sees a normal path. I'm choosing a plain character swap over anything in fs::path because fs::path on POSIX does not treat backslash as a separator.

The swap does change backslashes that are meant to be literal characters in a name, but the updater never produces those. Forward slashes and empty strings come through unchanged. -P and the other arguments are left alone. I should still check whether any other option that takes a path needs the same handling. A test should pass a mixed-separator -tf and -c value and check that the log is written under the matching nested folder and that the config is read from it.